The transfer-function window shows the numerator and denominator in boxes of one fixed width, the width of the fraction bar. Longer polynomials get cut off, so the user cannot see the whole function. The text in those boxes also appears greyed out and is hard to read. The toolbar icons ignore the desktop theme, and "Copier" shows a save icon, which is misleading. I want the boxes to grow to fit the longer of the two texts, up to a sensible limit, with the bar still spanning them. The text should be clearly readable, and every command should have a fitting icon.

Today the constructor builds the fraction bar as a local QLabel of 35 underscores. It takes that label's size hint as the width and pins both QLineEdits to it with setFixedWidth. After that nothing changes the width again. montrer fills the boxes and sets the cursor to position 0, so a long denominator such as a sixth-degree polynomial shows only its beginning. The rest is clipped. The boxes stay disabled, and the default disabled palette greys their text, even though reading those texts is the reason the window exists.

The fix belongs where the texts change: a new method, ajuster_fraction, called at the end of montrer. It measures both texts with the box font's horizontalAdvance and keeps the larger one. It then adds the line edit's frame (twice PM_DefaultFrameWidth) plus a fixed 12 pixels of inner margin. The result is clamped between the bar's natural width and a ceiling of 560 pixels. The floor keeps short or empty functions looking as they do now. The ceiling leaves the rest of the window to the loop diagram. Past 560 the text is still cut, but it starts from its beginning because the cursor goes to 0 first. I keep setFixedWidth rather than letting the grid stretch freely, so the fraction's size stays predictable. To do this, the bar must become a member, barre_fraction_, and its natural width must be stored in largeur_barre_ at construction. The header gains both members and the method declaration.

The bar has to follow the boxes. I could rebuild the label with more underscores, or replace it with a drawn line. Both would change what the bar reads as, and its accessible identity is the 35-underscore label. Instead I keep the text and widen its font with setStretch. The stretch is largeur * 100 / largeur_barre_, floored at 100 so the bar never shrinks below normal. Integer division can leave it a few pixels short, which is fine for a visual bar.

For legibility, the helper boite copies the active Text colour into the disabled Text role of each box's palette. This keeps the disabled state but shows the text at full contrast. It applies to both boxes because both come from that helper.

For the icons, a small helper tries QIcon::fromTheme with a freedesktop name and falls back to the style's standard pixmap. That way native desktops get their own icons and others keep today's look. Copying has no standard pixmap, which is why it borrowed the save icon. I paint a 32×32 pixmap of two overlapping sheets to match the toolbar's icon size, and use it as the fallback for the "edit-copy" theme icon. Shortcuts, labels and tooltips stay as they are. Paramètres and Bouclage remain disabled.

A test should add a function whose denominator is long. It should then check that the "Dénominateur" box is wider than that text's advance, which is the point of the change. It should also check that the "Barre de fraction" label still reads exactly 35 underscores. Finally, the bar's size hint should be at least the box width minus a few pixels, to allow for the rounding in the stretch. It is worth looking at whether other tests assume the old fixed box width.